Stored figures such as balances, points, stock and cost are sometimes held as text, for example '５' in full-width digits or '1,100' with a thousands comma. Our reader accepts these texts, but SQLite's own arithmetic reads them as 0 and 1. A save then writes a figure that was never there, such as 50 over a balance shown as 5. A save should refuse such a value, just as it already refuses 'abc' or 'inf'.

Today readStoredMoney turns a QString value straight into text and parses it the way our own reader does. That reader is lenient. It accepts full-width digits and thousands commas, so such a value passes the check. The UPDATE that follows does its arithmetic in SQLite, and SQLite reads a number only from the start of the text: '５' becomes 0 and '1,100' becomes 1. The check and the write disagree, and the result is a wrong stored figure.

Tightening our own parser would only guess at SQLite's rules. I would rather ask the SQLite the program runs on. I keep a static in-memory connection, run "SELECT ?1" with the text bound, and use sqlite3_value_numeric_type to see whether the whole text is an integer or a real, with blanks around it allowed. If it is, I send that number back through the existing numeric path, which keeps the range and infinity checks. If it is not, or the connection fails to open, the read answers false. readStoredQuantity probably needs the same handling, which I still need to check. The header comment should list the new refusals. Tests should cover '５', '１０', '１２' and '1,100' for balance, spending, points, stock and cost, checking that top-up, booking, checkout, sale and stock-in each refuse the write.